The deferred file copy names its temporary file differently from the other writer. It keeps up to 200 bytes of the destination name and may cut a multi-byte UTF-8 character in half. Both writers should produce temporary names of the same bounded, well-formed shape, so the copy's temporaries stay valid in every folder it writes to.

Right now CopyFileDeferred builds its own temporary name. It takes FileNameOf(strDest), truncates it to 200 bytes, and joins "." + name + ".XXXXXX" onto FolderOf(strDest) before calling mkostemp. The 200-byte cut is blind to UTF-8, so it can end mid-character. With the prefix and suffix added, the result may also be longer than the folder accepts. An empty file name slips through too. Another file already has a CreateTemp that does this properly: a 32-byte stem, backed off so it never lands inside a UTF-8 continuation byte, and EINVAL for an empty name.

I'd rather not copy that logic into a second place, so I'm moving CreateTemp into the PosixIo module and declaring it in PosixIo.h. Both callers then share it. The copy path just calls CreateTemp and keeps its existing errno handling. It no longer needs the PathUtil.h include, which moves into PosixIo along with the fcntl.h, stdlib.h and algorithm includes.

Tests should cover these cases:
- a name longer than 32 bytes yields a 32-byte stem;
- a multi-byte character straddling byte 32 is dropped whole;
- a destination without a file name fails with EINVAL;
- the temporary file stays hidden and does not match "*.csv".